Clips where the LTC only begins a few seconds in come back as "timecode not found" today. This happens when a generator is plugged in late, or when silence or noise comes first. Import reads only the opening of each audio stream and stops there. Such files should still get their timecode, and it should name the file's first sample exactly rather than the spot where the signal began. The read should also say where in the file the timecode was met. A clip that truly has no LTC must still end as not found. Both the import read and the user-requested read should behave this way.

Right now the decoder's first pass covers only about the first two seconds of a stream. `onPelbrookReady` passes whatever it gets straight on through `audioTCReadResult`. If the stream's LTC starts at 2.5 s, 7 s or 45 s, that first window holds no whole frame, so the row gets the not-found code even though a perfectly good signal follows. Users see timecode as missing on clips that plainly carry it.

My plan is to catch the not-found exit code on a first-pass job whose stream is longer than the first window, and run one more search instead of reporting. That search covers the stream from its first sample through the first minute, or all of a shorter file. I rule out a longer first read for every file, because most files have LTC from the start and would pay for it. The retry costs something only when the first read already failed.

How the second search runs depends on where the audio came from. A WAV the decoder reads in place, no longer than a minute, gets another decoder run on the same file. Anything else needs a fresh extraction of that stream plus a decoder run. The extraction needs its own queue step so it respects the same job budget as the others, and the job has to carry its source path and duration for that. Progress must add these units before the original unit counts as done.

The result must be honest about time. `SamplesSinceMidnight` has to be counted back from the frame found to sample 0 of the file, to the sample. `FoundAt` should report the offset where the search met the signal. That way a late generator still names the file's first sample, and the report explains where the evidence lay.

Several edge cases matter. A clip with no LTC at all now costs an extra extraction and run, yet must still end with code 205 rather than looping or hanging. A job already marked as the later search must never trigger another one. Noise before the signal may spoil one algorithm's first window but not the next, so `FoundAt` should land within two seconds of the lead-in, not exactly on it. Drop-frame 29.97 and 23.976 need nominal-rate arithmetic. The existing `readAfterImportReportsEveryStream` expectation changes: the second stream of the two-stream MOV has no timecode, so it now adds an extraction and a run. Its progress total becomes 4 * 3 + 1 + 2.

The new test builds four cases. There is a MOV with 2.5 s lead-in at 25 fps, an MXF with 7 s at 29.97 drop-frame, and a WAV with 45 s at 23.976 without video. The last is a MOV at 30 fps with 7 s of noise ahead. Each is lead-in plus three seconds long, and there is a 10 s MOV with no LTC. After the import read, each row must report code 0 and the starting label. `SamplesSinceMidnight` must equal the label's nominal frame count times 48000 over the nominal rate. `FoundAt` must lie in the lead-in window, and the bare clip must report 205. The same checks repeat after a user read of every row with default options. The work folder must be gone both times, which proves the extra extractions clean up after themselves.